The test base class's folder-preparation helper is protected, so only fixtures derived from it can use it. Other test code that needs a program folder with a copied database and TORC.ini, without opening it, cannot call it. The helper should be usable from outside the class.

TBaseTeste's SetUp creates a temporary program folder holding TORC.ini and a copy of the delivered database, then opens it as the process-wide database. PrepararPasta does only the preparation step, by default writing LOGSQL=N to the ini, and leaves the database closed. That is exactly what start-up tests want, since they must exercise the opening themselves. Because PrepararPasta is declared under protected, only subclasses can call it. Code that does not derive from TBaseTeste, such as free helpers or fixtures on a different base, probably has to duplicate the logic. The other place changes only by a trailing newline, so no other file is known to depend on this yet.

I will move the static declaration into a public section ahead of protected and keep its signature and default argument unchanged. I will not add a friend declaration or a separate free function, because those would spread the setup logic around. The comment is reworded but still says the database is not opened. SetUp, TearDown and the accessors stay protected. No behaviour changes. A test calling TBaseTeste::PrepararPasta from non-derived code, then checking that the database copy and the ini lines exist, would pin this down.